The study data dialog computes the body-mass index it shows on its own: it parses the weight and height boxes and applies its own plausibility checks. The reports, the results text and the patient-data readers each parse those same stored values separately. Because the paths differ, the index the operator sees may not match the one a report prints from the same stored text. A value such as "72,5" may also read differently in one place than in another. There should be one reading of a stored measure and one index, used everywhere.

Today edPatientWeightExit reads both boxes with numtext::readDecimal. It checks each value with bodymeasures::plausibleWeightKg and plausibleHeightM, then calls formulas::bodyMassIndex, which only refuses a height that is not above 0. The results-side bodyMassIndex repeats that parsing and those checks. It also refuses a zero weight and a non-finite result, which the dialog path does not. measureAccepted separately uses readDecimal to decide whether a typed measure is a number at all. The index is written twice with slightly different rules, so the dialog and the report can disagree.

I want bodymeasures to own two things: a single storedNumber reading of a measure text, and a bodyMassIndex taking the two stored texts, with the plausibility and finiteness rules inside it. The dialog then passes fromQ of each box text straight to it. The box holds exactly what gets stored, so the shown index is the report's index. measureAccepted should switch to storedNumber too, so the refusal of "inf", "nan" or "1e999" matches what readers accept. The formulas version of bodyMassIndex, its declaration, its header mention and its test go away, and the NumberText include drops here. Tests should pin comma decimals, a height stored in centimetres giving no index, a zero weight, and an empty box giving an empty field.